Repository methods that write to the database, such as session updates, markRead and session settings set/remove, are declared const, and callers hand around a const DatabaseManager. That hides which code mutates storage. Writes should need non-const access so the type system tells readers from writers.

Today SessionSettingsSheet takes a const DatabaseManager& and passes it straight to SessionSettingsViewModel. The sheet edits settings, so its view model probably calls SessionSettingsRepository::set and remove. Those work only because the repository marks its INSERT and DELETE methods const. The same pattern runs through SessionsRepository: markRead, updateTitle, addAgent, setCliSessionId and the rest are all const. A const handle promises nothing, because any holder can write.

I'm dropping const from every mutating repository method. Once I do, each const DatabaseManager that reaches a writer stops compiling. So the sheet's constructor and present() take a plain reference, and the same goes for readMessages and the storage pointers in ChatViewModel, EngineSettings, storedConnector and openCreationWizard. Some of those only read, but they probably go through an accessor such as sessionSettings() or sessions() that now needs non-const access; that still needs a look. One alternative is const-casting at the call sites, but that defeats the purpose. A successful build is the real test, plus checking that settings still save and remove from the sheet.